The window's record of the instrument being served holds only a handful of texts and one loader flag. The upcoming stages (line protocol, device search, update state machine, download preparation) need far more in it: what the instrument answers about itself, the package's versions and file names, and the programmer options that are shared with the programmers' own record. Two fields also describe the matched table entry, where they should hold the instrument's answers. The record should carry everything these stages exchange, with documented text limits, and still start from all-zero when OK starts a run.

DeviceRecord today has DeviceText and IdentNumber commented as the DeviceNrDef and DeviceNr of the matched entry. It also has DisplayName and MainFile, which FillPlaceholders uses for NAME and DATEI, plus FirstFile, SecondFile, ProgDefFile and an int AlreadyInLoader. The stages about to land read and write much more. That includes the identity and software version the instrument answers, two file-version slots that ReadFileVersion fills, and numeric versions for device and file. It also includes a second device version taken from after the first "," of the software version, start-up versions, extra package files, serial number, version keys, boot-loader identity, a same-version flag, and the programmers' options such as reset vector, erase tops and loader mode. I am adding these as plain fields with zero or empty defaults, so value-initialising the record at OK still clears everything.

I am changing the meaning of two existing fields. IdentNumber becomes the device number the instrument answered, and DeviceText becomes the PCB number it answered. The matched entry's ProzTyp moves to a new integer, DeviceNumber. Every current reader and writer of DeviceText and IdentNumber needs a look, because code that still fills them from the table entry would now be wrong. AlreadyInLoader narrows from int to uint8_t. It sits with the other programmer options so that the group matches the programmers' record, and any place that compares it or streams it as a number should be checked so it is not printed as a character.

I am keeping std::string and not switching to fixed char buffers. Instead I state the text limits as constants on the struct, and texts longer than those are clipped where they are stored. That keeps the record easy to use from the parser and state machine while still documenting the limits the protocol expects. The cost is that the struct cannot enforce the limits itself, so each store site has to clip, and I need to check every place that writes these fields. ExtraFiles is a vector next to ExtraFileCount, and the two must agree. kMaxExtraFiles bounds the count, and whoever fills them keeps both in step. DeviceVersion is kept in thousandths of the software version, so its parsing must be settled where the answer is read.

Tests should pin down that a default-constructed record is all zero and empty, including the arrays and TerminalVariant. They should fix the capacity constants and check that each store site clips to them. They should also confirm that placeholder filling still takes DATEI and NAME from MainFile and DisplayName.